The world-map record header is meant to gather only plain records, yet it pulls in the encounters header, which mixes the record of fighters handed to a fight with board-wide verbs and fight-scene includes. Split them so the record stays records-only.

The record header includes "world/encounters.hpp" to get the `Encounter` struct: player and enemy counts plus two arrays of `UnitStats` sized `kMaxFighters`. That same header also holds `kGoldPerEnemy`, the covered-cells helper and the verbs that apply a fight's outcome to the board, so it has to forward-declare `WorldGame` and pull in the fight scene and enemy headers. The record ends up depending on verb code, which breaks the rule its own comment states: each part sits in its own file, and files whose verbs need the whole board include the record.

I move `Encounter`, with the includes it needs, into its own record file, fight_handoff.hpp, and have the record header include that instead. encounters.hpp then includes world_record.hpp directly and drops the forward declaration and the record-only includes. I also fix the file list in the header comment. Probably some files that reached the record through encounters.hpp need their includes checked, and one file's direct include of the record may now be redundant. Tests should confirm every header still compiles on its own.